The settings-file header mixes two jobs: reading and writing SETTINGS.TXT, and knowing the file's name and where it lives. It also pulls in a platform header named for text files that is really about file access. Split these so each piece can be used and tested alone.

Today settings_file.h declares kSettingsFileName, settingsFilePath and shownSettingsFilePath next to ReadSettings. Its source file includes platform/paths.h only to build the path from the program's folder with childPath and to show it with displayPath. So anything that only needs the path pulls in the reader too. I'll move these three into their own settings_path header. The settings source then includes that header, since it probably still uses them. Their behaviour stays the same: no program folder gives nullopt, and the shown path falls back to the bare file name.

The platform include becomes file_access.h. Every file that includes text_file.h has to change with it: the posix backend, the readers and the test support. The Win32 tests for code pages and parentFolder probably belong with their own modules now. The SettingsFile fixture should stop asserting code page 1252, because its expected Windows-1252 bytes must hold under a Polish and a Russian code page as well.